The code that builds the main window's tab pages is hard to maintain. Each of the eight tabs has its object name, help-button name and caption written out by hand. The first five are written twice: once for when the data tables are loaded and once for the placeholder used without them. Renaming a tab or adding one means editing several places that can silently drift apart. I want each tab described once, in one place. The window must behave exactly as now: same tab order, captions, object names and placeholder texts, with and without tables, and "Tagesanalysen" still selected on start.

Right now the buildPages lambda in FormCreate is a chain of if (m_tables) … else … blocks. When tables exist, each branch constructs a real page, sets its object name and adds it with a caption. The else branches call placeholderPage with the same object name, a help-button name and an empty message, then add it under the same caption. Rezepte, Artikeldatenbank and "Infos und Links" are always placeholders, each with a "not yet included" sentence. Afterwards the current index is set to 4. Each name and caption for the first five pages appears in two branches, and nothing ties those copies together.

I want one static table of eight entries in tab order. Each entry holds the object name, help-button name, caption and an optional not-yet message, stored as UTF-16 literals so the umlauts and typographic quotes stay intact. Then a single block constructs the five real pages when m_tables is set, and one loop walks the table. For the first five indices it takes the constructed widget if there is one. If the slot is null, or the index is five or more, it builds a placeholder from the table entry. Every tab is added with its caption from the table. I prefer this to a small helper called once per tab. A helper would still leave eight call sites repeating the strings, and the with-tables and without-tables paths would still be written separately.

There is a subtle ordering change. Today connectInfoPages runs after the Food, BestList and Details pages are already added as tabs and before EnergyPage exists. connectAnalysePage runs before AnalysePage is added. In the new shape, all five pages are constructed first and both connect calls run next. setObjectName and addTab happen afterwards, in the loop. I still need to check that neither connect function depends on a page already being a tab, being parented into PageControl1, or having its object name set. That is probably not the case, but it needs a look.

The loop relies on FoodPage, BestListPage, DetailsPage, EnergyPage and AnalysePage being null when m_tables is false. That is only true if the member pointers are default-initialised to nullptr, so I have to confirm that where they are declared. Otherwise the loop would use garbage pointers. The loop bound of 8 and the i < 5 check must match the table and the built array. I'll keep those sizes visibly tied to the arrays so a future tab addition can't desynchronise them. Placeholders for the first five still get an empty QString as message, because their notYet entries are nullptr. That matches today's behaviour.

Nothing outside this lambda should need to change. Tab order, object names and captions stay identical, so code that looks pages up by name or switches tabs by index keeps working. The final setCurrentIndex(4) still lands on Tagesanalysen.

A test should build the main form twice, once with tables and once without. Each time it should assert that PageControl1 has eight tabs, that the captions and object names come in the listed order, and that the current index is 4 with Tagesanalysen showing. Without tables, the first five pages should be placeholders carrying the expected help-button names. With tables, they should be the real page types. In both cases the last three should show their exact not-yet sentences, including "Infos und Links" with its typographic quotes. The test should also check that the info and analysis pages are still wired up when tables are present.